The check that a cell's attribute or value bytes are plain reads eight bytes at a time. For the last one to seven bytes it copies them into a small padded stack buffer and tests that. Most values are only a few to twenty bytes long, so nearly every call takes this copy path, and it shows in the "Training sheet CPU / inflate alone" bench row. I want the tail checked faster, with exactly the same accept and reject result for every input. It must never read past the end of the buffer being parsed.

Today `plain_run(p, end, kind)` walks [p, end) in eight-byte words and asks `odd_word` whether any byte is below 0x20, at or above 0x80, '&', or the kind's special byte ('<' for attributes, ']' for values). When fewer than eight bytes are left, it fills an eight-byte array with '0', copies the tail in with a variable-length `memcpy`, loads that as a word and tests it. Values are short, so this padded copy runs on almost every call. It is a variable-size copy plus a store-then-reload, for a handful of bytes.

The bytes after the value usually exist: the closing quote and the rest of the tag, or "</v></c>", follow in the same buffer. So I can load eight bytes straight from the tail and ignore whatever the extra bytes say. A yes/no answer cannot ignore anything, though. The word test has to return the per-byte flags, so I turn `odd_word` into `odd_bytes`, which returns the OR of the high-bit masks instead of comparing it to zero. The full-word loop and the fallback then compare the result with zero.

The masking is correct only if no flag on a tail byte can come from a byte beyond the tail. The zero-byte trick subtracts across the whole word, and a borrow only runs from a lower byte into higher ones. A wrongly set flag therefore sits only above a byte that is rightly flagged. On little-endian, the first n bytes in memory are the low n bytes of the word. An odd byte after the value can only disturb flags above itself, which the mask `(1 << 8n) - 1` clears. A real odd byte inside the tail is flagged exactly. I'll restate the comment in those terms, since the old claim ("exact as a whole") no longer covers this use. On big-endian the byte order is reversed, so I keep the direct load behind a `__BYTE_ORDER__` check and fall back to the padded copy there. n is between 1 and 7 at that point, so the shift is at most 56 and well defined.

To know the direct load stays in bounds, `plain_run` needs the end of the buffer, so I add a `limit` parameter and take the direct path only when `limit - p >= 8`. Otherwise the padded copy remains, for values that end right at the buffer's end. Both call sites pass their `end`: the attribute loop, whose `memchr` is capped at `kMaxValue + 1` but whose buffer runs on to `end`, and the `<v>` value path. I should check for any other callers of `plain_run` or `odd_word` in the project and update them too.

A simpler option is a single 8-byte load for any tail without checking the limit. That reads past the buffer for values at its end, so I rule it out. A byte-by-byte loop over the tail would bring back the per-byte branch that the word approach exists to avoid.

Tests should pin down several cases. Take value lengths from 1 through about 20 in both kinds, and put an odd byte at each position inside the value: the result must be rejection. Then put odd bytes right after the value, within the next eight bytes, for example a '<' after an attribute's closing quote, '&', or a byte at 0x80 or above. Those values must still be accepted, which exercises the masking and the borrow argument. Also cover values that end fewer than eight bytes before the buffer's end, so the fallback runs, ideally under a sanitizer that would flag an overread.